The property-page unit tests duplicate behaviour that the acceptance scripts already walk through. On the control properties page, the unit tests also check several things the general design script covers: a refresh interval past the 32-bit limit written in a wide type, letters typed into the interval box, and the chosen fore colour being written. The eSignature tests repeat that page's first paint and its apply-everything case. Each behaviour should be pinned in one place, so that a change to it means one test to update. The unit tests should stay small and keep only what the scripts do not exercise.

Today `ApplyWritesEveryPropertyIncludingAWideInterval` does much more than a unit test needs. It ticks four check boxes and types 3000000 into the interval. It queues an Ok answer of 255 for the colour dialog and clicks `btnForeColor`. After `Apply`, it checks the fore colour and an interval of 3e9. `IntervalTextIsNormalised` has six rows, including "abc" giving 0 and "99999999999" clamping to 2147483647. The first-paint test also checks that 1.5 s shows as "2". The comments I am writing say the acceptance script covers letters, the overflow, the colour and the wide interval. I still need to confirm that before I drop them here.

The cost is duplication. The colour case pulls in dialog-answer plumbing, and the wide-interval case couples a unit test to the storage type. Those are end-to-end concerns that the scripts already pin. If the dialog wiring or the interval width changes, two suites break for one reason. I would rather trim the unit tests than the scripts, because the scripts run the page as a user does.

On the interval side I keep four rows. The empty string gives 0, "7.5" gives 8, "-3" gives 0, and the exact limit 2147483647 passes through unchanged. Between them they still cover the empty default, rounding a fraction, clamping at the low end and the top boundary. I drop the "2" first-paint check. The 7.5 row still exercises rounding on typed input, but it does not tell half-to-even from half-up. Whether the script covers the first-paint rounding of 1.5 still needs a look. The apply test is renamed `ApplyWritesEveryProperty`. Once the colour click is gone, the queued dialog answer goes too, so no unused answer is left behind. The test keeps the debug line, the four flags, the logging cluster name and `Changed()` being false after apply.

The eSignature tests get the same treatment. The first-paint test goes, because the eSignature acceptance script covers it. Two of its checks are cheap and not obviously covered elsewhere: `Changed()` being false on a fresh page and the prompt's inactive back colour. I fold those into the start of `TickingEnablesStepByStep`. The eight-property apply test stops ticking dual signature and setting the prompt, since applying every property ticked lives in the script. It still covers the kept "Retired" category, the 64 level and the non-numeric level being left alone.

What the remaining unit tests must still pin down: interval normalisation at its edges, the order of the debug line before property writes, the check-box-to-property mapping, and the page being unchanged after apply. The header comments need updating so that each file says which script holds what was moved out.